On a high-density screen the stage looks blurry. The player draws its off-screen bitmap at the client size in logical pixels, and the window system then upscales it. The stage should be drawn at the screen's real pixel density, so vector shapes, text and the focus rectangle come out sharp. Input, the stage size and the view should keep working in client pixels as they do now.

Today render() sizes offscreen_ to the client rectangle and repaints either the whole bitmap or each dirty rectangle converted from sub-pixels with inPixels(aaFactor). The desktop widget wraps that bitmap and draws it one to one in logical coordinates, so Qt stretches it on a screen with a device pixel ratio above 1. I want CorePlayer to hold a pixel ratio and draw only the bitmap finer: width and height times the ratio, rounded up and capped at INT32_MAX. Everything else stays in client pixels, including clientRectangle, input and the view. I prefer this to enlarging the client area, which would leak into stage size and mouse coordinates. Ratios outside 1/16..16, and NaN, fall back to 1. A real change of ratio sets needsDraw_ so the whole bitmap is redrawn.

DisplayPainter::paint needs the ratio so it can scale the view, and frameSetup has to put the focus rectangle in bitmap pixels: outward to whole pixels, with focusWidth scaled but kept at least 1. Partial repaints need a helper, bitmapPixels, that maps a dirty sub-pixel rectangle to bitmap pixels outward and clamps it to the bitmap. It adds a pixel on each side, because the scaled view snaps the stage up to half a pixel away from the exact scale. Tests should check the bitmap size at fractional ratios, that out-of-range ratios are taken as 1, and that a partial repaint at a ratio above 1 matches a full repaint.